The focus rings on the segmented control's current segment, the toggle switch in the dark theme and the accent swatches in the dark theme fall short against what surrounds them. The ring audit excuses all three today. They should read clearly in both appearances, and the audit should hold them to that.

The kRingsLeft table lists rings that are measured against both their sides and still fall short, each with a note on what is faint. SegmentedControl, ToggleSwitch and AccentSwatch are in it, so the audit passes them even though their rings are weak. Once those rings are corrected, the three entries have to leave the table. If they stayed, the audit would keep excusing these controls and would hide any later regression. The other entries stay exactly as they are: DiffListView, DuplicateTile, the chat message delegate and the explain check box. I still need to confirm that the segmented control and toggle switch changes actually pass the general audit.

For the swatches I also want a focused test. It should run in the light and dark palettes and take each swatch as Tab shows it. It compares the focused swatch against the same area grabbed while another button has the focus, with three pixels of margin and a 3:1 ratio. It should require a whole ring's worth of seen pixels, at least four times the swatch height, and allow faint pixels to be at most one in eight of the seen and faint pixels together. The stored choice is an edge case, because its ring also sits beside the choice ring. A swatch that refuses focus gives nothing seen, so the test fails there instead of passing quietly. The window must be active for the grabs to be valid.